The icon sheet still takes each glyph's advance and the font's line metrics from Qt, so its cells come out differently under Qt 6 and under Qt on Windows. Its tests only hold the sheet against Qt 5's own drawing when the Qt version is below 6, which wrongly treats a Qt 5 build on Windows as a valid reference. I want the sheet's cells and pixels to be the same on every build and desktop, matching what Qt 5 produced on Linux under default font settings. I also want a test showing that the measures used are exactly Qt 5's.

Today the sheet code measures with a QRawFont. It takes advances from advancesForGlyphIndexes. It takes the ascent and descent from the glyph raster when there is one, and otherwise from the ceiling of Qt's values. In the tests, every comparison with Qt 5's rendering sits behind a check that the Qt version is below 6. That check is not the real condition. Qt 5 on Windows draws and measures through another engine, and even Qt 5 on Linux follows the user's fontconfig settings. So "Qt 5" alone is no reliable reference. What I trust is Qt 5 on Linux, with the font configuration pinned to Debian's defaults.

I plan to let the sheet be measured entirely from the glyph raster, through a small font abstraction, so that Qt's measures no longer feed into the cells. That requires the raster to answer everything the sheet used to ask QRawFont. It already provides the glyph index, the design advance and the line metrics. It needs a glyph's ink box in whole pixels, and a no-break-space fallback: when the font has no U+00A0, it should return the space glyph, which is what the equality test requires of Qt's mapping. I also have to check the box's hinting choice. It loads with light hinting up to largestCachedGlyph and without hinting above it, and that must be how Qt 5 arrived at its bounding rects.

For the tests, I don't want to scatter combined version and platform checks around. Instead I'll have a shared header define one macro, LUMO_QT5_GLYPH_REFERENCE, for the Qt 5 build on Linux, and guard every reference comparison with it. The same header provides pinFontConfiguration. Each test program that compares against Qt's drawing registers it with Q_CONSTRUCTOR_FUNCTION, so the pin happens before Qt loads any fonts. The standard-font tests need the same treatment. The skip message and the comments should change too. They should no longer speak of "the Qt 6 build" as the other side. They should say that Qt 6 and Qt on Windows differ, and that the reference exists only in the Qt 5 build on Linux.

The new test, measuresAsQt5, has to pin down what the sheet now relies on. It should check the raster's ascent and descent against the ceiling of Qt's values. Then, for every code point from 0x20 to 0xFFFF, it should compare the glyph index with Qt's. For each mapped glyph it should also check that the design advance equals Qt's advance and that the box, as a QRectF, equals Qt's boundingRect. A final check that more than 500 characters were mapped keeps the test from passing vacuously on an empty font.

The edge cases are mostly about how Qt is queried. If I build the string from UCS-4, U+FEFF is taken as a byte order mark and dropped, so I build it as a single QChar instead. Code points that Qt reports as unsupported count as glyph 0. The data rows cover the TrueType icon fonts, a CFF font (the FontAwesome .otf) and DejaVu, at sizes 7, 24, 64, 65 and 100. The pair 64/65 probably sits at the hinting switch, and I should confirm that against largestCachedGlyph. A font that isn't installed skips the row and points to the install-deps script, rather than failing.

The pixel comparisons in glyphsAreTheFontsRendering and familyDrawnFromTheFaceQtDraws stay the same apart from the new guard. Outside the reference build they still skip with the reason given.